The report dialog takes a file name and hands it to the engine just as typed. A bare name like "usage.csv" therefore lands in the process's working folder, which a user of a windowed program never sees, so the report seems to vanish. Typing "~/x.csv" is not expanded. Naming an existing file overwrites it with no question asked, and naming a folder is not caught. Bare names should go to the Documents folder, or to home if there is none. The dialog should show the full destination before writing, and it should ask before replacing an existing file.

Today tlrdlg_report builds the dialog, runs it once, and passes `file->text().trimmed()` through QFile::encodeName to setReportFileName. Nothing resolves the name. A relative name is therefore taken relative to the working directory, and "~" stays a literal character. The Browse button opens QFileDialog::getSaveFileName with the raw text as the start point. The only check on OK is whether the trimmed text is empty.

I want one function that turns what was typed into a full path. It trims the text and returns empty for an empty name. It expands "~" and "~/…" against QDir::homePath, keeps absolute paths as they are, and joins anything else onto a report folder. That folder is QStandardPaths' DocumentsLocation when it is non-empty and really a directory; otherwise it is the home folder. Checking isDir matters because the Documents path can be reported even when no such folder exists, and a report sent there would fail. The same function feeds three places: a read-only, frameless "Written to:" line updated on textChanged, the Browse start location (the bare report folder when the field is empty), and the path finally given to the host. Using one resolver keeps what is shown and what is written the same. A side effect is that the engine now always receives an absolute path.

Before accepting, I check the destination. A folder is refused with a warning, and the dialog comes back. An existing file needs a Yes, and No is the default, so a stray Enter does not destroy anything. Symbolic links need thought: writing through a link replaces the file at its end, not the link. So I follow links up to 40 hops, which bounds any loop, and I follow a dangling link to where it points, because that is where the write would land. When the target differs from the typed path, the question names both and says the link stays. The message box uses plain text, since file names may contain characters that look like markup.

The question is asked once, on OK, whether the name was typed or browsed. To avoid a double prompt, the file dialog gets DontConfirmOverwrite. The alternative, relying on QFileDialog's own prompt, would miss typed names altogether. The exec call goes into a loop: an empty name or Cancel returns 0 as before, and a refusal re-runs the same dialog with the user's settings intact, instead of bailing out. The depth option is stored only after a path is accepted, as now.

I need QDir, QFileInfo, QMessageBox and QStandardPaths includes. The Browse button needs an objectName ("ReportBrowse"), and the path line needs one ("ReportPath"), so tests can find them.

Tests should use a temporary HOME. A bare "rel.csv" should resolve to home/rel.csv when Documents is missing and to Documents/rel.csv once it exists, and "Written to:" should show the same path before acceptance. Browse should open in that folder. An existing file should bring a question whose default is No. Answering No should bring the dialog back, after which Cancel returns 0, and Yes should accept. A link to an existing file should name its target. A folder name should warn and loop. "~/…" should expand.